Building a compound patch archive (grouping) loses entries when a patch replaced one of a level's lumps by name and then others through the level's marker. The main archive's lumps left in between are dropped, so the result does not merge back to the same master directory. Grouping should produce an archive that merges back cleanly.

Right now BuildTakes keeps an entry for group 0, or when its wadFile is not the main archive. Take a patch that replaces SIDEDEFS by name and then brings in E1M1 with THINGS. The master's E1M1 run then holds patch lumps with the main archive's LINEDEFS between them. The compound archive writes E1M1, THINGS and SIDEDEFS but skips LINEDEFS. When merged back, the level run no longer lines up with the master's. The fix is for a grouped build to take the whole run after a level marker that comes from a patch. It should not extend the per-entry test, because one entry on its own cannot tell that it sits inside such a run.

The header should expose the marker test, renamed IsLevelMarkerName, and a LevelRunEnd that reuses LevelRun, so the builder can walk the run. I'll collect the taken entries into a vector once, so the size pass and the directory pass agree. A test should patch SIDEDEFS by name, add NEW, then patch E1M1 and THINGS. It should check that the group holds the main archive's LINEDEFS in place, and that merging the group over the main archive gives the same entries. A fuzz regression seed for that patch is worth adding too.